When a line or ray is swept across its direction, the strip it becomes loses precision near the scene. Its frame is built from world points 1e12 away, so single precision keeps no detail of where the strip lies. Collision queries near the origin then become unreliable. The sweep should keep the strip's width exact near the line's origin, and the header should document the frame.

Today, stretch for a Line builds its strip by handing the generic strip helper four world points, o ± D and those plus t, where D is the unit direction times 1e12. The centre is o + t/2. For a Ray the centre is o + D/2 + t/2, which is itself 5e11 away. Both the in-plane axes and the 2D outline come from world coordinates at 1e12, and a float there has a spacing far coarser than the scene. So the strip's position and width near the origin are effectively noise. That is why the random scene tests currently leave lines and rays out.

Widening the reach or computing the corners in double would not help, because the polygon stores floats. Instead I'll put the frame origin at o + t/2 for both lines and rays. The first axis is the unit direction, and the second is u × n, which keeps the orientation ConvexPolygon expects. Each corner is then o's frame coordinates at the start or end, plus an exact offset along u of ±REACH (0 for a ray's start). The width across is the across part of t, which is exact. The parallel cases stay as they are.

The header comment should describe this frame. Tests should check that the strip's center x equals (o + t/2).x. They should also check that small spheres along each line near its origin, at the start, end and in between, are found, and that lines come before rays in the polygon list. Spheres beside the strip may still be imprecise far along its 1e12 edges.